Running the readme cleanup on a large text uses far more memory than the text itself needs. Almost every step builds a full new list of lines next to the old one, the sentence step keeps a whole spare copy, and the finished text is rebuilt once more as one string for the clipboard. On big inputs the peak can reach several times the text's size. The run should hold the text about twice at most. Its results, what a stop leaves in the work area, and whether the result goes to the clipboard should all stay as they are.

Today `run` moves the work area through a chain of fresh lists. `deleteWebAddresses` returns a new list. The tab step gathers the kept lines into `kept` backwards and reverses them. The sentence step copies the whole area so that a stop can leave it untouched, then filters that copy into `closed`. After the HTML pass, another filter builds `filled`. At the end `textOf` joins the wrapped lines into one string for `result.clipboard`, while `result.lines` still holds the same lines. At several points the old and the new form of the text are both alive, sometimes along with a third.

My plan is to work in place wherever the stop rules allow it. For the filters I'll use a small `removeLines` helper built on erase and remove_if, starting at a given index. That fits the tab step: it walks from the last line up, and a stop at line i must leave lines 0 to i as they were, with the lines below already filtered. Removing tab lines from i+1 on gives exactly that, and `deleted` is found by comparing sizes. The sentence step used a copy only so a stop left the area alone. I can get the same guarantee without the copy by asking the monitor every question first. `stopBefore` makes 2 × size calls, matching the two loops of the old step, and only then does the step change anything. The blank filter after the HTML pass works the same way with one call per line. This moves the stop checks ahead of the work instead of spreading them through it. The progress values passed to the monitor also change: they now count up, where the second old loop counted down. I accept that, because the outcome of a stop is the same.

When closing sentences I'll assign `line + ". "` instead of appending. Appending can leave each string with spare room from capacity growth, and across every line that adds up to the very overhead I'm trying to remove.

For the HTML step I join the area, then empty it before calling `removeTags`, so only the joined string and its result are alive. If that call stops, the area has to come back as it was, so I rebuild it by splitting `joined`. After a success I release `joined` before splitting the result. `deleteWebAddresses` changes to take the list by reference and return a bool. It reserves its text up front, because growth by doubling could take twice the room, and it empties the list before splitting. `wrapForReader` takes its lines by value so I can move the area in and it can let go of them as it wraps. `stoppedWith` also takes its list by value, so every stop path moves the area out instead of copying it.

Building the clipboard string here is a whole extra copy of the output. I'll replace it with `result.copyText`, set when the wrapped lines are non-empty. That keeps the old condition for filling the clipboard. Whatever consumes `RunResult` then has to build the text from `lines` itself, and I still need to check every reader of `clipboard` for this function.

Tests should pin down that the output is unchanged for ordinary input, including tabs, blank-only lines, web addresses and HTML. They should also cover a stop at each step. A stop in the tab step must keep the upper lines intact and filter the lower ones. A stop in the sentence or blank step must leave the area exactly as it was. A stop in the HTML step must give back the joined lines. Finally, `copyText` must be set only when the wrapped result is non-empty.